Several printer dialogs each carry their own copy of the same job-running logic: the block parameter form window, the Linnet parameter form and the network settings window. Each one owns a background job runner, tracks whether it is busy, refuses to close while a job runs, and closes once the job ends. The copies can drift apart, and every new dialog of this kind has to repeat them. The wanted outcome is one shared behaviour these dialogs all get, with no change in what users see.

Right now BlockFormWindow derives from QDialog. It holds a unique_ptr<JobRunner> as its last member so that it is destroyed first, and connects JobRunner::ended to jobEnded in the constructor. busy() asks the runner. closeEvent and reject both check closed_ and busy(): if a job is running, closeEvent ignores the event and both set closing_. jobEnded then calls done(Rejected) when closing_ is set, and after a write it sets closed_ and calls done with Accepted or Rejected. runJob wraps the work in Job::fromFunction, which returns cancelled or finished based on cancelRequested. TFormNet and T_frmParaSet_Linnet have the same code almost line for line.

I want to move all of that into a JobDialog base class in core/ui. It will own the runner and provide busy(), startJob(name, fn), closeIfAsked(), finish(result), stopJobs(), the reject and close overrides, and a virtual jobEnded. I prefer a base class over a helper object that each dialog would wire up itself, because the close handling has to override QDialog's virtuals anyway. The base now owns the runner, so the old "last member, destroyed first" ordering no longer holds. A base is destroyed after the derived members. For that reason the destructor must call stopJobs() explicitly, before members like read_ and written_ that the job uses are gone. The empty "public slots:" left in the headers does no harm.

Tests should check these cases. Rejecting while busy keeps the dialog open and closes it as Rejected when the job ends. A finished write still closes as Accepted or Rejected. Destroying the dialog mid-job waits for the job to finish. A second runJob while busy returns false.